When a GGA sentence has an empty age-of-differential-correction field, the NMEA parser stores 0 in IDGA. That reads as "correction received zero seconds ago", which is a real and very fresh value, when the sentence actually carries no correction age at all. The parser should write no IDGA key for an empty field, so that consumers can tell a missing correction from a fresh one. The existing GGA test should also expect this instead of expecting 0.

The GGA altitude and differential-correction test uses a table of rows. One row, "below the geoid, no correction", has empty fields after the second M and expects IDGA to equal 0.0f. That expectation matches what the parser does now: an empty age field becomes 0. I don't want that, because 0 is a legal age and means a correction that has only just arrived. The parser change lives in the NMEA task's GGA handling, and I still need to look at how it converts that field. It should skip the settings write when the field is empty and keep the existing behaviour when a number is present.

In the test I keep the table shape and mark "absent" with NAN in the idga column. The loop then checks std::isnan(row.idga) and asserts that HasKey("IDGA") is false. Every other row keeps its EXPECT_NEAR on the value. I thought about adding a separate boolean column, but a NaN sentinel is shorter and a NaN could never be a real expected age anyway. This needs <cmath> for std::isnan.

Each row calls SetUp() again, and the fixture starts from a database without the navigation keys. Because of that, a stale IDGA from an earlier row can't hide a missing-key failure. The station field is a separate matter. For an empty station the test still expects IDGS to be 0, and I leave that as it is. The comment above the test needs rewording to describe the empty-field case for the correction age.